The command-line tool's session cannot yet drive the flows and pages that the GUI uses, such as firmware update. Those flows need an application context and a way to reopen or close the serial port. Without them, the CLI cannot reuse the existing firmware logic and would need its own copy.

Right now Session owns the resources, the PrinterLink and the EscCmd, and it exposes Present, Wait, Finish and Why. Nothing in it gives the flows the AppContext they expect. The firmware flow also has to reopen the serial port after the printer restarts and close it at the end. That control sits in LinkResources, which is private to the session. So I will hold a unique_ptr<AppContext> in Session and build it in Connect once the link and esc exist. The context is made from the link, esc, messages and a presence check that reuses Present and shows MSG003 when no printer is found. I will also add RestartSerial and CloseSerial, which simply forward to res_.

Forwarding to res_ is better than handing out the resources object, because callers see only the two operations the firmware flow needs. On USB, the base LinkResources versions do nothing: RestartSerial returns true and CloseSerial does nothing, so callers need no branches. One edge case is that context() dereferences ctx_, so it is only valid after a successful Connect. The header needs app_context.h. A test should check that context() after Connect reports a missing printer through the presence check. It should also check that RestartSerial succeeds as a no-op on the USB path.